Boss parts and projectiles do the work of two frames in their first one. On the frame a part or shot is set up, it also runs its every-frame steps. Parts already stand in their places on the body's first frame. The stage-2-1-3 side-cannon shot already moves, slows and drops a flame on its set-up frame. Because of this, every later timing is one frame early.

The set-up frame should only set things up. Placement, flight, slowing and flames should begin on the following frame. The stage-2-1-3 tests should be updated to pin that timing down.

At the moment a step that finishes hands straight on to the next numbered step in the same frame. The current tests depend on this. SideCannonShotFliesInItsSetUpFrame expects the shot to be set up with accel 4 * s on its first update. In that same update it is expected to move to 760 + s / 2, slow once to s / 2 − 4 * s / 128, and drop its age-0 flame. SideCannonShotStopsTurnsOnceAndSpeedsOff expects the shot to come to rest around frame 15, and its comment says the set-up frame slows it once.

Every set-up is now meant to end its frame. That includes part set-ups, shot set-ups, and, in the other bosses, the kill step and the countdown steps. The next numbered step then runs on the next call. This is a change to how steps hand on in general, not something special to this boss. The other stages' tests move the same way: stage 3-0-7 parts and stage 5-0-4 turret and claw gun are placed only from their second frame, the ring's open-to-fire gap goes from 55 to 57, and the core's anim_timer is 0 on the killing frame. Changing the hand-on rule in one place is better than adding an early return to each boss's set-up. Per-boss returns would leave some kinds still falling through and make the timing differ from boss to boss.

For this boss I want a test that runs the body twice. It should collect front part 0 and back parts 0 to 14, and check that each one is PART_STATE_ACTIVE on both frames. The placed flag should be 0 after the first frame and 1 after the second. A SCOPED_TRACE with the frame and list_index will make any failure easy to place. That pins down both halves: parts really are set up on frame one, and they are not yet placed then.

The shot test becomes three updates. After the first, the state is BULLET_STATE_FLYING and accel is 4 * s. The shot is still at 760, its speed is still s / 2, and there are no flames. After the second, it has moved by s / 2 and slowed exactly once, y is unchanged at 200, and param is 0. There is still no flame. After the third, there is exactly one flame. So the first flame comes at age 2, not with the first move.

For counting flames I would count live BULLET_KIND_STAGE_B entries in g_enemy_bullets with a small lambda instead of calling NewBullets. I need the count across several updates, and a plain count of live bullets is unambiguous about what has been spawned so far. It probably does not depend on when any "new" marker gets reset. I will compute s before the first update so every check can use it.

The stop-and-turn test's expected stop frame moves from 15 to 16, keeping the ±1 tolerance. The set-up frame no longer slows the shot, so it reaches rest one frame later. The other checks should be unaffected by a one-frame shift: it turns once, speeds off above half of top, heads toward the player with move_angle above 256, and leaves more than 30 flames. They still need a run to confirm.